A file-pull acknowledgement for the XTRA update arrives on another thread than the one that expires and reissues requests. If it arrives at the wrong moment, an answer to an old request can clear a newer request that was just sent. The new request then looks answered when it is not, and the old one can be reported as expired even though it was answered. Acknowledgement handling and request renewal need to stay consistent under this race.

Right now handle_filepull_ack compares the incoming session with xtra_session and then stores 0 and clears xtra_pending. These are separate atomic operations. Meanwhile request_xtra_update on the main thread may give up a pending request, then store a new session and set xtra_pending. If that happens between the ack's comparison and its clear, the ack for session 2000 wipes out request 3000. Making each variable atomic does not help, because the comparison and the clear have to be one step. I am adding a mutex, xtra_mutex_, that covers the ack's compare-and-clear and the whole check/expire/new-request path in request_xtra_update. I release it before publish_out. The acknowledgement can only follow the publication, so holding the lock across the publish gains nothing and would keep the ack thread waiting on the broker call.

To make the race testable, I am adding a hook, xtra_ack_matched, that runs inside the locked region between the match and the clear. The test answers 2000 and, from the hook, starts a thread that sets now to 3000 and calls request_xtra_update, then sleeps. It checks that the request for 3000 is sent and still outstanding, and that no "request 2000 expired" message is logged.